The menu tables are checked in two separate tests today. The table test asserts that keypad names are complete and then also walks both menu tables for unique nonzero ids and separator texts. The window test independently checks that each menu row with an id reaches its command. The two halves of one rule are split apart, and the window test's `row.id == 0 || run.count(row.id)` lets an item with id 0 pass. I want all menu rules in the window test, where items are actually run, and the table test left to cover keys and key faces only.

Right now `TEST(Tables, KeysAndMenusAreComplete)` gathers `kMenuTable` and `kFunctionMenuTable` into a vector of `MenuRow`. For each row it checks that the id is nonzero exactly for `kItem` and `kSubItem`, that item ids are unique, and that each text is empty exactly for `kSeparator`. The window test later checks `row.id == 0 || run.count(row.id)` over its own `rows`, which are probably built from the same two tables. That check on its own would not catch an item whose id is zero, because such an item simply skips the run check. So the strong rules sit in one test and the reachability rule sits in another, and each one only makes sense with the other.

I'm moving the whole menu check into the window loop that already has `run` filled in. For every row I'll compute `item` and assert one condition. For an item, the id is nonzero, it appears in `run`, and it inserts freshly into a local `std::set<CommandId>`. For anything else, the id is zero. The separator-text loop comes over unchanged. The table test then keeps only the key-name checks and the key-face painting at the 1.5 ratio, so I'll rename it to match what it tests. I could have kept two separate expectations per row for clearer failure output. But the streamed `r.text[0]` already points at the row, and one condition reads as the rule itself.

The `&&` chain short-circuits, so a row that is never run won't be inserted into `ids`, and a duplicate only shows up once both copies have run. That's fine, because either way the row fails. Separators print an empty label. I need to confirm that the window test's `rows` really covers both tables; if it doesn't, coverage drops. I should also check whether the table test's file still needs `<set>` and the menu-table declarations for anything else.